Header comments across the converter still name thrown errors by raw numbers such as 101, 159 or 121. These are hard to look up and can drift from the real message table. The comments should name the same errors by their symbolic message ids.

In the CThresholdReader header, two comments name error codes. The constructor's comment says it throws CConvException 101 naming "THRS" for a bad level code or records that fit no order of levels. ReadReadiness says it throws 101 naming "THRS" for a group of records that no diagnosis writes. The implementation throws through ThrowUnreadable, which calls ThrowMessageArgs with 101 and "THRS". So kMsgTagDataUnreadable is the name a reader should see and search for. A bare 101 forces a trip to the message table.

The other headers get the same treatment, for example 159 becoming kMsgVersionNotSupported and 121/103 becoming kMsgAttributeNotSpecified and kMsgIncorrectValueType. I'll rewrap the lines to the column limit, since the names are longer than the numbers. Behaviour doesn't change, so no test is needed beyond the build. It is still worth a check that every name I write in a comment really maps to the number it replaces, because the comments are all a reader has.